In ReadDirectory, the fields of the end-of-central-directory record are read into a struct and then copied one by one into a set of loose local variables: thisDisk, directoryDisk, diskEntries, entries, directorySize, directoryOffset and commentSize. The function then works from those copies. Each field therefore has two names in the same scope, and a later edit could check one copy while using the other. The reading of the struct could also drift from the locals it feeds. The wanted outcome is that the function reads every end-record value from one place. The checks, the messages and the resulting listing must stay exactly as they are.

Today ReadDirectory calls ReadEndRecordFields on the tail buffer and gets an EndRecordFields named end. It then declares const locals that copy each field. Each local is declared with a fixed-width type of its own: uint16_t for the disk numbers, the entry counts and the comment size, and uint32_t for the directory size and offset. Every later use reads the copies. That covers the comment-length check against fileSize, the disk-number check, the diskEntries/entries mismatch, the bound of directoryOffset plus directorySize against endAt, the computation of archive.start and archive.directoryAt, the sizing and reading of the directory string, and the final count message.

The copies add nothing. They are const and taken straight from end, so reading end.field directly gives the same value. The one point to check is the types. If EndRecordFields declares these members with the same widths the locals used, then the arithmetic and comparisons stay unchanged. That includes the static_cast to uint64_t in the bounds check and the to_string for entries. Those member types probably match, but I want to confirm them in the struct's definition before relying on it. I considered keeping the locals and dropping the struct. That would push the field reading back into this function and undo the separation, so I keep the struct and drop the copies.

The section that scans earlier records, between the comment check and the disk check, may refer to these names. Any such uses also need to switch to end, or the function will no longer compile. None of the messages change. The early return when the directory runs past the end record stays in place, and so does the loop over directory headers.

Because behaviour should not change at all, the existing tests on archive listings are the pin. They should cover a comment length that does not match the file size, non-zero disk numbers, mismatched entry counts, a directory overrunning the end record, a prepended stub that shifts archive.start, and a header count that differs from entries. All of them should give the same problems and offsets as before. A build also catches any reference to a removed local that I missed.